In level 9, a key starts the pupil's 2-second pause afresh. Today Timer1 keeps its beat, though, so the ticks that count the new pause are not measured from the key. The pause can end up to a tick off from where it should, and the labels do not show the reset until the next regular tick. What is wanted is for a key to move the beat to itself: a tick right after the key (showing a pause of zero), then ticks a whole beat apart from there.

At present, SetTicking(true) starts Timer1 only when it is not already active. A running timer is left alone so that restarting it inside a key would not stretch the interval the key falls in. The existing test, keysKeepTheBeat, pins that down by checking that remainingTime never grows across a key. For level 9 this is the wrong model. The key resets the pause, so measuring from the old beat makes the pause end at whatever tick happens to pass the limit, not at whole ticks after the key. A bare restart fixes the phase, but it still leaves the key's own interval stretched and shows nothing until a full beat later. So I restart the timer and tick at once.

I do not tick synchronously inside SetTicking, because that call happens while the key is being handled. The tick should come after the key is done, so I queue a Realign on the window. A realignPending_ flag collapses several keys within one event-loop turn into a single realign. Realign clears the flag, returns early if the timer was stopped in the meantime, and otherwise restarts the timer and calls engine_.Tick().

Ticks can now come from the window as well as from Timer1. The benchmark probe, which watched timer events, would miss these. So ticks get observed at the engine: a TickObserver wrapped around Tick through an ObservedEngine that MakeScreen builds. The probe then only filters paints. The test sets the interval to a minute so that only deliberate ticks arrive. After a key and one processEvents call, it checks that Label2 reads "0", that Label11 reads "00", and that remainingTime is larger than before the key.